When no title matches the search, the fallback ranks titles by the raw count of slips summed over the terms. A single slip in a short term then weighs as much as one in a long term. Nearness should be judged relative to each term's length, so that suggestions feel right.

Today closestTitles finds, for each term, the fewest slips to any word of each title in best[i], and adds that raw count straight into score[i]. That ignores how long the term is. Two slips in a three-letter term mean the word is mostly different. Two slips in a twelve-letter term mean it is nearly right. Both cost the same now, so short terms with slips can push out better candidates. There is also what best[i] holds when no word came within the limit. It is probably some value above limit, and adding it raw gives an arbitrary penalty.

I plan to scale each term's slips by its length, multiplying by 100 and dividing by term.letters. I clamp the divisor with std::max(1, …) so a term with zero letters cannot divide by zero. When best[i] exceeds limit, I charge a flat 100, the worst a term can cost, so a missing term costs more than any near one. I will update the comment above the function to say this. A test should show a title with one slip in a long term ranked ahead of a title with one slip in a short term. It should also cover a term with no near word.